The AlMap track fuzz target still calls its converter through its own header. The conversions are now used through the one shared entry point, like the tests already do. The target should go through that entry point so it fuzzes the same path users run. Its opening comment should also state correctly which files the conversion refuses.

Right now the fuzz target includes convert/almap_to_ozi_track.h and calls convertAlmapToOziTrack with a default OziTrackOptions and fuzz::fuzzContext(). The other test files are moving to convertFile with a ConversionKind from convert/conversions.h, so this target should move too. I'll call convertFile(ConversionKind::AlmapToOziTrack, input, {}, fuzz::fuzzContext()). Empty options there should mean the defaults, as the round-trip helper already assumes. The checks that follow stay as they are: the point count must equal almapRecordCount(size), and I count newlines in the output.

The header comment is out of date. It says the conversion writes "one point line per whole record" or refuses "a record that is not a coordinate". But the refusal is for a whole file that is not a track, whether that is its signature, its length, or a record off the earth, and in each case no output is left behind. I'll rewrite it to say that. The fuzz assertions themselves stay the same.